The test keyboard answers every between-round screen (password, victory, name entry, high scores) by holding Escape on every read. A screen that waits for a key held from before to be let go may never move on, so the test can stall. Escape should be tapped rather than held.

Right now `WatchedKeyboard::GetDeviceStateKeyboard` copies `held` into `keys` and, whenever the game is not in play (`gGlobals->gGame->Status()` is not 1), sets `keys[1]` to 0x80 on every successful read. From the screen's side Escape is held down continuously and never released. If a screen first waits for earlier keys to be let go before it accepts new input, it never sees a release, and the run hangs between rounds.

The simplest fix is to press Escape only on odd-numbered reads, using the existing `reads` counter, so it alternates down and up. I'd rather do that than give the keyboard per-screen knowledge or extra state, because it works for any screen that wants a release followed by a press. On even reads only `held` stays in `keys`. If `held` itself includes index 1, Escape would still look held. The class comment needs to say "tapping". A test should check that every between-round screen is passed and play goes on.